Today every frame is JPEG-encoded inside the writer on the recording thread, one message at a time. At high odometer rates this probably makes recording fall behind. Encoding should be able to run on other threads in parallel. The stored bytes must stay exactly the same, and frames must still be written in message order.

Today ldb_writer::put_frame encodes the image with cv::imencode, using a per-instance jpeg_params_ vector set in the constructor to quality 85. It then Puts the bytes under frame_key(value) and counts the frame. Encoding and storing are tied together in one call on the driving thread. Because the parameters are instance state, encoding from elsewhere means going through the writer. I want to split this into two parts. The first is a static encode_frame that any thread can call; it throws on failure just as before and reuses the caller's vector capacity. The second is put_frame_jpeg, which stores bytes that are already encoded. The quality setting becomes a function-local static constant, so jpeg_params_ goes away and the constructor no longer initialises it.

put_frame stays as encode_frame plus put_frame_jpeg, so existing callers and measurements see the same behaviour. That includes returning 0 when no db_ is open. put_frame_jpeg also has to return early without a db_. On the other side, write_thread gets a frame_pipeline with encoder threads and writes in order on its loop. A test should pin that put_frame_jpeg(encode_frame(img)) stores bytes identical to put_frame and bumps count() once.